When a request made through make_request fails, the error text it raises includes the transport library's message verbatim. That message can contain the request URL with embedded user credentials, or the value of the Authorization header. Those then end up in exception messages, logs and tracebacks. Connection, HTTP-error and generic request failures should keep their current wording and prefixes, but any user information from the address and any Authorization header value must be masked. The timeout message is already fine.

Right now make_request catches the transport failure and builds its NetworkError message from a fixed prefix plus failure.what(). The prefix is "Connection failed: ", "HTTP error: " or "Request failed: ". Whatever the underlying library puts into what() passes straight through, and that text often echoes the URL (with any user:password@ part) or the request headers. The timeout branch only uses the timeout value, so it doesn't leak and can stay as it is.

I'll collect the secrets before the call. The url and headers get moved into the HttpCall, so the collection has to happen before the try. The secrets are the URL's user information from secrets::url_user_info, plus the value of any header whose name lowercases to "authorization". Header names arrive in whatever case the caller wrote them, so matching on the exact name isn't enough. I'll only take string values, and a non-dict headers argument yields just the URL part. Then I pass failure.what() through secrets::redact once and reuse the result for all three messages.

I'm not doing an ad-hoc string replace here. redact already skips empty secrets, masks repr-escaped forms of each secret, and cleans any remaining URL user info. The HttpClient retry path needs the same treatment with base_url and api_key, so both places share one mechanism. Tests should cover a failure whose message contains the URL credentials, an Authorization header sent as "AUTHORIZATION", and a repr-quoted token. Each should come out masked while the prefixes stay unchanged. A request with no credentials should produce its message unaltered.